The test helpers keep two near-identical copies of the "run the event loop until a condition holds or time runs out" loop. One is called Eventually and defaults to 15 seconds, the other is WaitUntil and defaults to 10 seconds. The journal tests mix the two names. I want a single shared wait helper that every test uses, so the behaviour and timeout are defined in one place.

This header defines an inline Eventually. It runs QCoreApplication::processEvents in 20 ms slices with a 5 ms sleep between them until `done` holds or a QDeadlineTimer expires, with a 15000 ms default. The server-fixture header has the same loop under the name WaitUntil, with a 10000 ms default. The window tests, JournalUi and SharedJournal call Eventually, while other code calls WaitUntil. I plan to move the loop into its own WaitUntil.h, include it from both headers, and drop both local copies together with their now-unused QDeadlineTimer includes. Every Eventually call then becomes WaitUntil, including the one in TypeInto here.

Renaming everything to Eventually is the other obvious option, but WaitUntil reads better and is already used in the server fixture. The real catch is the default timeout. Calls that pass no timeout, such as the ServerReachable and ProblemText waits, currently get 15 s and could drop to 10 s. I still need to check which default the shared header keeps. Calls with an explicit timeout (5000, 30000) behave the same. Since this header includes WaitUntil.h directly, it does not rely on the server header for the helper. A build of all the test targets, with no remaining uses of Eventually, is the check that matters. The existing waits in TypeInto and the journal tests should still pass.